When one job reads many files in turn, each file it opens gets a fresh stream buffer that is never freed. That buffer is larger than a file-system block and lives for the whole process. So memory grows with the number of files, which hurts on large projects or mailboxes with thousands of messages. Files read one after another should share a single buffer, so memory stays flat however many there are.

Today `prepare_stream` sets the stream to caller locking and hands `setvbuf` a freshly allocated `stream_buffer_size` block. The comment says that block lives as long as the process. This is fine for a few long-lived streams. `mark_job`, though, opens every file after the first of a job through `open_for_reading`, and each of those leaks a buffer, so a job over many files holds one buffer per file. Because each file is closed before the next is opened, one buffer can serve them all. I could free the buffer on close, but `close_stream` does not know who owns the buffer, and `prepare_stream` is also used for streams whose buffer must stay. So I'll move the locking-and-`setvbuf` step into a helper in an anonymous namespace that takes the buffer. `prepare_stream` keeps allocating its own, and a new `open_for_reading_with(path, char** buffer)` allocates into `*buffer` only when it is null.

The caller creates a null buffer in `start_job` and passes its address through `job_marking` to `mark_job`. `open_for_reading_with` must keep `open_for_reading`'s "re" mode, its error message and its `name_stream` call. The header needs a declaration and a note that each stream must be closed before the next open. The buffer should then never be reused while an earlier stream is still open. A test should check that a job over several files still reports every file's words correctly, for example with -j1 and with more jobs.